The ADIF export is only checked against our own expectations and against the fields we think other programs read. Nothing shows that a common third-party reader, the adif-parser-ts package from npm that web loggers use, reads our files as we intend. Every band and every mode the links can store should round-trip through it. Each record should come back with exactly the fields meant, BAND and MODE always present, and the header should report ADIF 3.1.4. This matters because silent mis-reads would corrupt people's logs in the tools they upload to.

Today the export test file has checks such as tlfReadsCabrillo that feed our output to an outside program. For ADIF there is no such check with a widely used reader. A mistake in a field length, a submode too long for what the logbook can hold, or a frequency written where only a band was meant would pass our own tests. It would only surface when a user imports the file into a web logger.

I want the logbook the test builds to be as wide as the data the project knows, rather than a hand-picked handful. So I build it from radio::bands() and from the mode helpers. For each band I store its own text. I also store a frequency in the middle of it, derived through bandTextForFrequency, because the rig or fldigi path stores a frequency in the field. In that case FREQ should appear, unless the text is the band's own. Modes come from a fixed list of stored texts with their MODE and SUBMODE, and from rig modes via modeTextForRig. Every fldigi modem with an ADIF pair is included; OFDM and IFKP have none and are skipped. WSJT-X 2.6.1's logged pairs come through modeTextForAdif. Submodes that seven characters cannot hold, such as "OLIVIA 16/500" and the long PSK RC names, are expected to come out as their mode alone. The record count is the larger of the two lists, cycling the shorter one, and I assert it exceeds 150 so the coverage cannot quietly shrink.

Each record carries its expectations beside it. A call sign is sometimes lowercase in the log and sometimes has /P, and it should come out uppercase. Two-digit years span 69 to 68 and should map to 1969 through 2068. On every third record a contest exchange sits behind the report; it should split into RST plus STX or SRX. Other records carry dB reports such as "-08". Names are sometimes empty and should then be absent. In QTH, a town stays QTH, while a Maidenhead locator of 4, 6 or 8 characters in either case must become GRIDSQUARE, with case normalised, and no QTH. Station call, operator and grid come from the command line, the call and grid in odd case, so their normalisation is checked too. Comparing the whole sorted field map as text catches both missing and extra fields, and the failure message shows the difference.

The reader itself is not vendored. A script, passed to the test as VANTEL_NPM_DEPS, installs adif-parser-ts into a prefix in the build tree, VANTEL_NPM_PREFIX. Both need defining in the build configuration, along with the script. The test runs the script with a generous timeout and fails with a plain message if installation fails. It then runs node with a short inline program that reads the file as latin1 and prints the parser's JSON. Passing the paths as argv avoids quoting trouble.

I considered testing against field lists by hand, but that only restates our assumptions. A real parser decides lengths and field boundaries independently, which is the point.

The test should pin down four things. The header's adif_ver is 3.1.4. The number of records read equals the number meant. Every record has band and mode. Each record's fields equal exactly the meant map. Whether the exporter already satisfies all of these, especially the unsayable submodes and the FREQ rule, still needs a look when the test first runs.